The inverse DCT always runs the SSE2 path or the scalar path, even on processors that support AVX2. On those machines it should use a faster AVX2 path, picked at runtime. Builds and processors without AVX2 must keep working exactly as they do now.

Right now inverse_dct calls transform<ORV_TRANSFORM_SSE2 != 0> directly, so the choice between SSE2 and scalar is fixed at compile time. There is no way to reach a wider vector path. The AVX2 code has to be compiled with -mavx2, so it belongs in a separate translation unit, and it may run only if the CPU reports AVX2. Because of that, dispatch has to happen at runtime. Adding another template parameter to transform would not work, since this file is not built with AVX2 enabled.

I gate the branch on ORV_TRANSFORM_AVX2, which is set only when SSE2 is on and the build defines ORV_TRANSFORM_HAVE_AVX2. Inside that gate I check cpu_features() & cpu_avx2 and hand the same arguments to inverse_dct_avx2. Any other case falls through to the existing call unchanged. complex_fft_forward gets the same treatment. A test should check that the AVX2 and SSE2 results agree within tolerance across several sizes of n, including the smallest one.